When a music stream is reopened and anchored again, the playback timing drifts by a few milliseconds each time. The start offset is read from the audio sink's clock, and that clock carries over time from earlier streams. Reopening should not let that error pile up. Playback should stay aligned to the moment the stream actually opened, however many times it is anchored.

Right now Music::start gets the sink's clock with gst_element_provide_clock. It takes gst_clock_get_internal_time, clamps it to at least zero, and subtracts that from m_openedAt to set the pipeline's base time. The sink's audio clock holds onto an offset from earlier streams, and the internal time includes that offset. So "openFor" comes out a few milliseconds too large after every anchor, and the error grows. A sound server that cannot answer yet may also report an older stream's time, which would push the base time far back.

I'll move this reading into a small const helper, streamTime(), and declare it in the header. Because the clock the sink provides is a GstAudioClock, I can ask it with gst_audio_clock_get_time, which gives the stream's own time without the carried-over offset. That needs the gstaudioclock header. If there is no clock, the helper returns 0, and GST_CLOCK_TIME_NONE also maps to 0. Otherwise it bounds the value between 0 and monotonicNow() minus m_openedAt, so a stale answer can never exceed the real time since opening.

A test should pin down a few things. Repeated reopens must not grow the base-time offset. A missing clock or a NONE reading must give a base time of m_openedAt. An oversized reading must be capped at the elapsed time.